A read with a null item ID is passed on to the engine, which probably registers an item with no name. It should be refused with the usual "Failed to read value (null)" error and register nothing. Connect and Disconnect should log an exception and return rather than let it escape the client, and every read should not have to take the state lock.

Today COPCClient::ReadValue takes stateLock on every call just to check `connected`. It then hands any itemId, null included, to the lookup and read path, and only guards against null when formatting the failure message. A null ID should be caught before anything is looked up or registered. I will turn `connected` into an atomic. It is still written only under stateLock in StateChanged, so a connected client reads it without locking. Only a refusal takes the lock, so the "Server not connected" message is logged while the flag cannot change. Connect and Disconnect will wrap the engine calls in try/catch, log the exception and, for Connect, return E_FAIL. I move the body of Connect into a private ConnectEngine so the wrapper stays small.

The disconnect test needs strengthening. It should read "Bomba.1H.Presion" first so a real AddItems call happens. After Disconnect, only one outstanding reference should remain on the fake. A read of "Bomba.1H.Caudal" then fails but still registers, bringing the count to 2 with no further AddItems. A null ID must log "(null)" and leave the count at 2.